The column-width tests compare every column against fixed multiples of a hard-coded 960-twip default width. That number is a compile-time constant on the grid class. The grid's real default width can now come out larger than 960, for example when it scales with the environment. When it does, these tests fail even though the columns keep the intended proportions. The tests should check the ratios against whatever default the grid actually reports, and still require that default to be at least 960. Then they catch real layout regressions and not environment differences.

Today columnWidthsFollowTheDefaultWidth_data builds absolute twip values up front from CMSFlexGrid::kDefaultColWidth. Column 0 gets 0.6 of it, columns 1 and 2 get 1.2, columns 3, 7 and 10 get 0.8333333333333334, and columns 8 and 12 get the full width. The test then compares GetColWidth against those numbers. laterInitialUpdateHidesEditorsAndRefills does the same for column 1 after a second update. Both tie the expectations to a static constant. Once the grid's default stops being exactly that constant, the tests fail even when the layout logic is right.

Data functions run before any grid instance is available, so they cannot ask the grid for its default. I will have the data rows carry only the factor as a double, and read the default inside the test body from the live grid through a default-width accessor. Whether that accessor exists already or needs adding on the grid still needs a look. The expected value becomes long(double(w) * factor). That keeps the same truncation toward zero the old long(w * 0.6) style produced, so integer rounding matches when w is 960. The factors 1.0 for columns 8 and 12 make the "exactly w" rows explicit. The row names stay as they are.

To keep some absolute guard, I assert w >= 960. A grid that reports a smaller or zero default would then fail loudly, not pass trivially with every width scaled down. The laterInitialUpdate check needs the same substitution: the column 1 width after the second update should equal 1.2 times the reported default, truncated the same way. The tests should pin down two things. First, each listed column equals its factor times the runtime default. Second, that width survives a repeated initial update.